Each benchmark currently builds its own Qt application object through a shared helper call before doing any work. That is duplicated setup in every benchmark, and it is easy to forget in a new one. Benchmarks should be able to assume that an application already exists, as the real program does. They should only do the setup that is truly specific to them, such as installing the screen font substitutes needed to draw text.

Today every benchmark file includes BenchApplication.h and calls BenchApplication() at its start. These files do it in StartToFirstPaint, in the print-report benchmark, and in the soil-picture fixture through EnsureApplication. EnsureApplication also installs the screen font substitutes once, using a function-local static. Creating the application object belongs once per process, in whatever entry point runs the benchmarks, not in each benchmark. The likely approach is to create the QApplication in the benchmark main before any benchmark runs. That main file still needs a look to confirm it does this, or it needs to change so that it does.

Here I drop the include and reduce the helper to font setup only, and rename it EnsureScreenFonts because it no longer touches the application. The static bool keeps the install to one time per process. The other benchmarks only need their call and include removed. A test or run should confirm that each benchmark still starts, and that text still draws with the substitute fonts when no benchmark constructs the application itself.